When a socket event handler throws, the server frees the slot by the request ID it started with. If the failing connection was already closed during handling, and its slot perhaps handed to a new client, the wrong connection gets dropped. Only the connection that actually failed should be dropped.

Right now SocketEvent builds a DropOnFailure guard that records requestID as a bare slot number. If an exception is unwinding when the guard is destroyed, it calls EmptySlot on that number unconditionally. The handler may have emptied that slot itself before throwing. If the slot was then refilled, the guard tears down an unrelated connection. A number cannot tell "my connection" from "whatever is in that slot now".

I'll have the guard keep a reference to the connection C it was built for. On failure, it asks the server whether that exact connection still occupies its slot (Holds) before emptying Connection.Index. Holds needs a look. It must decide by identity, probably by comparing addresses, and must not read through the reference, because the connection may already be gone. Connection.Index is only read once Holds says yes. A test should throw from a handler after the slot has been emptied and reused, and check that the new occupant survives. It should also check that a plain failure still drops the slot.